Several requests that pages and helper dialogs send to the main window are still unanswered. Nothing handles re-enabling controls, selecting a drive by name, checking for unsaved changes, showing the prepare dialog, formatting the card, or saving and restoring camera settings around a firmware update. Callers get nothing back, so the modified marker goes stale, formats do nothing, and settings are lost across an update. The main window should answer each request, use the settings engine of the connected camera, and return results callers can act on, including for webcams and unidentified cameras.

Today the main window routes its local requests through the kHubCommands table. Each row pairs a code with a small free function that takes the dialog and the LPARAM. The table covers refresh, logging, saving the camera version, drive count, drive removal, firmware lists, the program-folder check and status text. A comment says the drive and selection codes, seven of them, will get their rows later. Until then those requests find no row and get no real answer. The fix is to write those seven handlers and register them. The tab-set and update codes stay deferred, and the comment should say so.

I'll keep the table pattern instead of adding a switch. Each handler stays small and testable, and works only through what the dialog already exposes, such as CurrentEngine, MakeEngineCall, UpdateModifiedMarker, SelectDriveByText and the profile members, and through the free engine-row and profile helpers. UpdateControls, SelectDrive and ShowPrepare are thin forwards that return 1. The real logic is in the other four.

CheckModified has three modes. If the status static is visible, it answers 0 whatever the mode, so a status screen never reports changes. A value of 1 only refreshes the marker. An unidentified camera whose config kind is still a provisional webcam kind also answers 0, because its fields mean nothing yet. A value of 2 refreshes the marker, and if something changed, it lets the engine for ModelInEffect update its custom white-balance values. Any other value writes the per-type log line, then lets the engine enable or disable fields before refreshing the marker. The field engine needs care: with no camera identified, the pages on screen are the Orvian's, so I look up the Orvian row in that case rather than failing to find one.

FormatCard returns -1 when there is no engine or it cannot format. For webcams it clears m_bClockOffsetValid first, since the clock reading will be stale. The RA32S through ZXQ1 types come back as a new drive after a successful format, so a result of 1 for those runs OnMyDeviceChange(0, 0).

SaveCameraSettings resets m_profileSaved to defaults and fills it from the screen. With no drive it returns 0. For types in the Orvian through ZXQ1 range it remembers the firmware in m_llSavedFirmware. It then reads the camera into the saved profile and returns 1 only when the read succeeds. RestoreCameraSettings may select the drive from its text argument first. It adjusts the saved profile for any new firmware and carries over the custom white-balance gains. It then pushes the profile through the screen and reads it back, so the write uses what the pages accept. For non-webcams the engine call's drive becomes the passed drive letter, because the letter may have changed during the update. For webcams the clock display is held off during the write. A Velk4K re-reads its clock after a successful write and recomputes the offset. A success ends with ResetControlStates and returns 2, and a failure returns 0 without resetting.

The new harness's TestEngine counts reads, writes and clock reads, and its result codes can be set. The tests should pin these things down. Save followed by restore carries the page values back to the camera. A failed write returns 0 and leaves the controls alone. A Velk4K restore reads the clock once. A format without an engine returns -1. With the status static showing, the check-modified request answers 0. I still need to check that the WM_ codes and the dialog members these handlers use are public and declared where I expect.